Imports into the contact target commit a batch every half second or once it reaches a fixed row count. That fixed count suits neither case well. A short import should become durable early, and a full disk should be found before much is held. A long import, meanwhile, pays for frequent commits that rewrite the same index pages. Batch size should adapt to both.

Today CImportSet::maybeCommit commits when the open transaction has been running for kBatchTime or when batch_.size() reaches kMaxBatchRows, a fixed 3000. The comment beside kBatchTime treats the row count as the bound of what a crash may lose. In practice it also bounds the memory a batch holds: its pages stay in the cache until the commit, and the batch keeps a copy for a replay. A single fixed number is a poor fit for both small and large runs. Raising it alone would delay the first durable point and the discovery of a full disk. Lowering it would multiply commits, and each one rewrites every touched index page into the log again.

My plan is a growing cap held in a new batchRows_ member. It starts at kFirstBatchRows (1000), and every Commit doubles it, clamped to kMaxBatchRows, which I raise to 32000. maybeCommit compares against batchRows_. Open must reset it so that each target starts small again, and the comments need rewording. The time bound stays as it is. The doubling runs in Commit even when the batch was lost after a failed retry, so a loss still grows the next batch. That may deserve a look. Tests should pin down the sequence 1000, 2000, 4000 and so on, capped at 32000, and the reset on reopen.